Several test fixtures each open the module, build host services, initialise it and tear it down. Each one then hand-assembles load and save tag lists for loadIcon and saveIcon. The copies have drifted: some clear the registered formats and some don't, and one walks the images through getIconImages and frees the record by hand. Helpers like picturesOf and toolTypesOf live in a single test header. I want the output-identity test and the other module tests to share one fixture, so that loading, saving and format lookup behave the same everywhere and a new test doesn't have to copy the boilerplate again.

Right now the output-identity fixture derives from LeakCheckedTest. In SetUp it opens the module at PICTRA_TEST_MODULE, makes host services, clears the registered formats, initialises the module, copies savers_ and asserts there are 7 savers. Its save helper builds a TagItem array with format, compress and attributes, and calls module_->entry().saveIcon. The corpus loop builds its own load tags and wraps loadIcon in an IconPtr with freeIcon. The Amiga, ICO and module fixtures repeat almost all of this. The Amiga fixture doesn't clear registered formats. The ICO one passes null load tags and frees the record by hand. I think most of this drift comes from copying.

I'll move the lifecycle into a shared LoadedModuleTest base, pulled in through loaded_module.h and built on LeakCheckedTest. It will own module_, services_ and savers_. It will also offer loadIcon(path, attributes) returning an IconPtr, saveIcon(path, images, formatId, attributes, compress), and a formatId lookup by saver name. picturesOf and toolTypesOf move there from the Amiga header. A free function templated over the module entry would also work, but the setup and teardown ordering is the part that drifts, and a base class fixes that once. Each fixture then keeps only what is specific to it. Here that means the saver-count check after LoadedModuleTest::SetUp(), and the ICO fixture storing windowsId_ from formatId("WINDOWS").

Some edge cases need care. The base's SetUp has to run ASSERT-style checks, so the derived SetUp should probably return early if it fails before asserting savers_.size(). That needs a look, because a fatal assertion in the base's SetUp returns only from that function, so the derived SetUp would just go on to the next assertion. loadIcon has to accept a null attributes pointer for the ICO case; passing LoadTagAttributes with null should behave the same as it does today in the Amiga load. Compress goes in as a bool here and as an int32_t elsewhere, so the helper's parameter type must take both. ModuleFixture::save takes an int format, so it has to call test::formatId(format) to avoid picking up the base's name-based overload.

The recorded digests are the real check. Every saved file's SHA-256 must stay identical after the refactor, and "refused" must come back in the same cases. With the existing identity and module tests passing unchanged, plus no leaks reported, the shared fixture is shown to behave like the copies it replaces.